The bar-height test for the fifths, thirds and semitones charts repeats the same block three times. Each copy differs only in which cents array it writes, which bar array it reads and the baseline the bars grow from (8520, 8535 and 2775, scaled by screen size). This makes the test longer than it needs to be, and a fix to one copy can easily be missed in the others. The test should check exactly what it checks today, with the same tolerances and the same two screen sizes, while stating the shared logic only once.

Today the parameterised test LimitiEScala takes a screen height and sets the scale f to that height over 11520. It then runs three loops, over CasiQuinte, CasiTerze and CasiSemitoni. Each loop starts from TemperamentoIniziale and IstogrammiIniziali, sets index 4 of the matching cents array, calls AggiornaIstogrammi and checks bar 4 twice. The height must be within 0.006·f of c.h·f. The bar's foot, Top plus Height, must be within 0.01 of the baseline times f. Nothing differs between the loops except the field written, the field read and the baseline. This is the same kind of copy-and-paste the neighbouring test files are being cleaned of, where shared setup moves into a fixture or a shared helper.

I want one local lambda inside the test that takes the cases, a pointer to the Temperamento member holding the cents, a pointer to the Istogrammi member holding the bars, and the baseline. It captures schermo and f by reference. Pointers to members fit here because the three fields have the same types: the cents fields are Dodici and the bar fields are std::array<Barra, 13>. A fixture would not fit, because nothing is shared across tests. Each case needs fresh state, and the variation lives inside the single test, not between tests. A value-parameterised expansion over the three charts would also be awkward, since it would have to be combined with the existing screen parameter. The case lists are different variables, so the lambda takes them as auto and works for each.

I need to confirm that QuinteCents, TerzeCents and SemitoniCents really are all declared as Dodici. I also need to confirm that ShpQuinte, ShpTerze and ShpSemitoni are all std::array<Barra, 13>. If any of them differs, the member-pointer parameter will not compile for that chart. Binding the bar as a const Barra reference is fine because g outlives the checks in each iteration.

The assertions must stay exactly as they are: the same tolerances, the same baselines 8520, 8535 and 2775, and the cents value streamed into each failure message. That way a failure still names the case that broke. The instantiation over 11520.0 and 12960.0 stays the same, so coverage does not change. I only need the test to build and pass for both screen sizes.